Several tests in the terminal-line server test class place a saw program into the line's folder the same way. Each one creates a folder named after the program and writes a `.Pgm` file of the same name inside it, and each copies that setup by hand. The copies never check that the write itself succeeded. A short or failed write would pass unnoticed, and the test would then fail later for an unrelated-looking reason. I want that setup written once, shared by these tests, and failing at the point of setup whenever the program file is not fully written.

At the moment four test slots repeat the same setup block. Each calls QDir().mkpath on the line folder joined with the program name and checks the result with QVERIFY. It then opens a QFile at "%1/%2/%2.Pgm" for writing, checks the open with QVERIFY, and calls file.write(program) while ignoring the return value. The blocks differ only in how `program` is built. Some use a literal and some use `"N10 ; " + name.toLatin1() + " saw program\r\n"`. The folder layout is identical in all four.

The real problem is the unchecked write. If the disk or share rejects the data, or only part of it lands, the test goes on. It may then fail much later, for example when the program arrives in the terminal's prg folder with different contents, or when a transfer wait times out. That points away from the real cause. The duplication also means any fix has to be made four times.

The class already has small static helpers, such as the one that reads a file back and returns an empty QByteArray if the open fails. I'll follow that style with a static helper that returns a bool, so each caller reduces to a single QVERIFY. I considered putting QVERIFY inside the helper. QVERIFY only works in a void function, though, because it returns from the enclosing function on failure. Used in a helper it would stop only the helper and let the test slot keep running. Returning bool and checking it in the slot keeps the failure at the call site. The cost is that the message no longer says whether mkpath, open or write failed. I accept that, because all three mean the same thing for the test.

The helper returns false if mkpath fails. Otherwise it opens the file write-only and requires file.write(pProgram) to equal pProgram.size(). Write-only mode without append truncates an existing file, so the behaviour when a file is already there stays as it is now. The QFile goes out of scope when the helper returns, which closes and flushes it before the caller goes on, just as the scoped block did before. The size comparison catches a partial write. An empty program would compare zero with zero and pass, and that is fine here.

Nothing else has to change. Each test already holds `line`, `name` and `program` as local values, which are the right arguments. The rest of each test, including the layout writing and the clearing of the prg folder, stays the same. The layout write in the rate test has the same unchecked pattern, but it writes a different path, so I'm leaving it out of this helper.

For checking, all four slots should behave exactly as before when the filesystem works. That confirms the path format and folder creation were carried over correctly, since the later checks on prg and pdf depend on the program being in the right place. The new setup failure only shows up when the program file is not fully written, and that case fails at the QVERIFY on the helper's result.